The scene headers and sources are formatted inconsistently. Some includes sit out of alphabetical order, with robot.hpp among the scene headers. Some long declarations go past the line width the rest of the code keeps, while others are wrapped early for no reason. Trailing comments are misaligned. Anyone who runs the project's formatter on these files gets a noisy diff unrelated to their own work. The environment header, its implementation, the obstacle header and the obstacle bindings should match the project's formatting style, with no change in behaviour.

The environment header puts kestro/robots/robot.hpp among the scene includes, which breaks the sorted include block. The obstacle bindings do the same with robot.hpp and obstacle.hpp. In the header, the add_obstacle template breaks its parameters at an odd point. The single-frame check_collision overload runs past the column limit. The comments on change_mutex_ and mutex_ carry extra padding before the slashes. The implementation file and the obstacle header have the same kinds of drift: constructor initialisers packed onto one line, fail() messages that overflow, a conditional expression with badly aligned continuation, and parameter lists either crammed or broken too early.

Applying the formatter's output is cleaner than hand-editing these spots one by one, because the tool settles every case the same way. Hand edits would probably drift again on the next pass. So I sort the includes and let each signature and call fill the line up to the limit before wrapping. Continuation lines align under the opening parenthesis, or under the first operand for the string concatenations, and comment spacing is normalised. Nothing moves semantically: default arguments, parameter order and the py::arg names and defaults in the bindings all stay as they are. Reordering includes carries a small risk if some header relied on an earlier include, and robot.hpp now comes before the scene headers. I still need to check that this compiles cleanly.

No test should need to change. The existing suite must still build and pass, and the formatter should report these files as clean afterwards. That check is what should pin this down.